The record lists in the Qt window only draw. They do not pass mouse activity on to the engine. Clicking a column header or a record does nothing the engine can react to. Hovering gives no tooltips for cells too narrow for their text. Hovering also never closes the lookup answer. The mouse wheel scrolls the way Qt does, not by the engine's rule of three rows within the records. When the user scrolls, the new top row is not written back to the grid. The lists should report releases, moves and wheel turns with the cell under the mouse, and keep the grid's top row current.

Right now RecordGridView is a plain QTableView. It writes user-widened column widths back into the grid in twips through sectionResized, guarded by applying_ so that its own changes are not echoed back. When the grid's TopRow changes, Sync calls scrollTo with PositionAtTop. Nothing goes the other way for scrolling: if the user drags the scrollbar, grid_ never learns the new top row. No mouse event reaches the engine either. The engine side already has handlers like SysLog_MouseMove and InLog_MouseUp that take a GridPoint, and the view has no way to call them.

I'll give the view three settable callbacks: mouse up, mouse move, and wheel. MainWindow wires them to the engine functions. The view translates Qt events into GridPoint. The button maps to MouseButton, falling back to None for anything unknown. The row is one-based, or -1 off the records. The column comes from columnAt. The x/y position is given in twips relative to the list widget, not the viewport. That matters because the engine compares the position against things like the lookup answer's coordinates, and the header's height is part of the list. Twips conversion reuses the same pixels-per-inch figure from host_.ToPixelsX(1440) that the width code uses, and yields 0 if that figure is zero.

The engine's handlers for releases, moves and wheel turns run through host_.Dispatch, so they run on the engine's terms rather than inside Qt's event handler. I capture the GridPoint by value. Header clicks come through QHeaderView::sectionClicked, not the view's own release event. So I make the sections clickable, hide the sort indicator, and report row 0 with the header column and the cursor position mapped into the list. Header clicks are the engine's sort or selection cue, and row 0 is how the engine recognises the header row.

The wheel is split. A list with a wheel handler accepts the event and forwards angleDelta().y(), skipping zero rotations. A list without one falls back to QTableView's default. The engine then moves TopRow, and Sync pushes that back to the view.

For scrolling in both directions, I switch to ScrollPerItem, so the scrollbar value equals the top row minus one. A valueChanged handler calls grid_.SetTopRow(value + 1) and records topRowSeen_ from grid_.TopRow(), because the grid may clamp the value. In Sync I replace scrollTo with setting the scrollbar value inside applying_, so the engine's own scroll doesn't loop back. I'm choosing this over keeping scrollTo because scrollTo with PositionAtTop can't put a row at the top once it is near the end, and it goes through index lookups the bar already models. I also turn off autoScroll so a click never shifts the list under the user. I turn on mouse tracking so moves arrive without a button held, since tooltips and lookup dismissal need hover.

A test belongs with the engine side rather than Qt. One wheel notch of -120 should move TopRow from 1 to 4, and repeated notches should stop at the last row and never go above the first. A move over a cell whose text is wider than its column should set ToolTipText, and a fitting cell should clear it. A move near the lookup point should keep LLookup visible, and one far away should hide it. The grab tool also gains header clicks and right-click menus, so screenshots can exercise this path.